The publish tool reads the data folder directly. It does not go through the same league-opening path the main program uses. So it can disagree with Velmora about how a league is opened. A season that is missing parts should publish as empty pages without creating files in the data folder, because the publisher must never write to it. The version text is also built separately in several places.

Today main picks a DataDir, either from --data or from DataDir::forProgram on the program's own folder, and hands it straight to publishSeason. The main program's startup now opens a League over the DataDir, and so does the test helper, which uses openLeague with League::Mode::Read. publishSeason and readSeason take that League instead of a bare folder. The publisher should follow the same path. I open a velmora::League in Mode::Read from the same choice of folder, and publish only if open succeeds. Both steps report through the shared error string. Read mode fits the promise that the data folder is never written. It also probably avoids taking the single-copy lock that Work mode is for, so publishing while Velmora has the league open should still work. I should confirm that in League.

I also replace the hand-built "%1.%2.%3" version with versionText(), as the about box, the generator meta tag and the main program now do, so all of them show the same string. Tests should check three things. The command-line rows still end with the same status and message. A bad folder is reported through open's error. A missing race-teams file is read as empty and not created. The publisher test already asserts this for Suzuka.